The per-row pair gathering for the Moran evaluation works out geometry one pair at a time. It also stores four doubles per pair, including squares that are cheap to recompute, so building rows and the pair table is slower than it should be. Make gathering and table filling faster, with the same results.

Today, in the untabulated path, gather calls work_out once per pair (a, b) and gets back a distance, a log-distance and a class code. It then writes four numbers into one interleaved geometry buffer: d, ln d, d squared and ln d squared. The pair loop in run_pass reads all four back with a stride of four. fill_table also calls the per-pair work_out for every cell of the upper triangle. Calling per pair blocks any vectorising of the distance computation and of the class lookup. Storing the squares only adds memory traffic, since they are a single multiply away.

So I'm replacing the single geometry pointer in Gathered with two separate arrays, distance and log_distance, and GatheredPairs changes the same way. run_pass then computes d2 and log2 itself with Wide::mul.

The untabulated gather collects positions first, stashing b in out.code. It then makes one batched work_out call over all the gathered pairs, which writes codes back over the same array. That aliasing must stay correct, because the code slot is read before it is overwritten. fill_table uses the same batched call in chunks, and the class lookup uses SSE when bounds_rise_ holds.

A test should check that the tabulated and untabulated paths give the same statistics as before. It should also cover counts that are not multiples of eight, and distances exactly equal to a class bound.